Today every FEC object the RTSP receive path hands to the decoder builds a fresh FEC decoder and tears it down again. That happens even when a stream keeps sending objects of one size with the same code. This repeated setup costs time on the receive path. Objects of one size should reuse the code already built, and every object must still decode to its own bytes.

Right now fec_object calls fec_dec_init for each due group, using the parameters from the first usable header. It copies out the known symbols and then calls fec_dec_destroy. So the decoder's matrix is rebuilt for every object, even when k, repair, seed and left degree have not changed. The fix is for the stream to own one decoder. The thread that takes objects passes it through rtsp_group_to_object into fec_object, and fec_dec_renew resets it. Renew keeps the matrix when the code is unchanged and forgets the symbols, so a new object never sees the last one's data. I therefore give rtsp_stream a fec_dec* member and a destructor that destroys it. I also widen rtsp_group_to_object's signature with a fec_dec** and include fec_wrap.h in the header.

There are edge cases. When renew gets parameters that fec_dec_init refuses, it returns NULL and has already destroyed the old decoder, so the failure path must drop its own destroy call. The AMR path does not touch the decoder. A test should renew one decoder across objects of the same size with different bytes, then across different sizes. Each object must decode exactly, most with some symbols lost. Refused parameters must yield NULL. The benchmark should renew as well.